In HostClock::judgeBeat, the comment about the running beat, and about the beat within the bar counted from 0 or from 1, sits above the pre-roll guard. It describes code further down. A reader of the pre-roll check gets the wrong idea of what that check is for. Each comment should sit directly above the code it explains.

In judgeBeat, after the early return for a missing ppq, an unplaced clock, or a report with both bar and frame, there are two comment blocks stacked together. The first describes the running beat, and the beat within the bar counted from 0 or from 1, where a whole beat may be the one the host last passed. The second describes the pre-roll rule. Only the second belongs to the next statement. That statement returns BeatSays::differs when r.ppq is below zero, beat is at or above zero, and the gap beat - r.ppq is more than one sample's worth of beats, (bpm / 60.0) / sampleRate.

The running-beat comment actually describes the block that starts with runsOn = false and branches on r.hasBar. I am moving it down to sit directly above that block and leaving its wording alone. This changes no behaviour, so no new test is needed, and the existing tests for judgeBeat should pass as they do now.